This test file defines its own hang-guard class, which aborts the program when a test runs past a time limit. Other test files probably need the same guard. It should live in one shared place so every test can use it without keeping its own copy.

Right now this file defines Watchdog inside its anonymous namespace. Its constructor starts a guard thread that waits on a condition variable for a set number of seconds. If the destructor has not set done by then, the thread prints "test still running after %d s: taken as hung" and calls std::abort. The destructor sets done under the mutex, notifies, and joins the thread. Because the class is local to this file, any other test that wants hang protection has to copy it, and the copies can drift apart. I want one definition in a shared support header that tests include.

I'll move the class as it is into tests/support/watchdog.h and include that header here. The existing Watchdog uses in this file should keep working, as long as the header exposes the name in a way this file can reach. I need to check that the header pulls in its own dependencies: mutex, condition_variable, thread, chrono, cstdio and cstdlib. Then I'll see whether the includes left in this file are still needed. The build setup has to find the header, and other tests with their own copies could switch to it too. The behaviour should not change: a test that finishes in time joins cleanly, and a hang still aborts with the same message.